When a write or a read that follows a write hits the memory's write cycle, a refused acknowledge is polled again. But if the process is paused right after a refused try (a loaded PC, for example), the window looks over by the time the answer is checked. The call then fails with no further try, even though that try asked in time. One more try should follow any try that began inside the window, so a call fails only when the memory is still silent after it.

Today u32BusPolled runs the attempt and then asks bInWriteCycle, which compares u64ClockNowUs() against u64WriteUs. That clock reading is taken after the try has returned. So any time spent inside the try, or any stall of the process after a refused address byte, pushes "now" past BUS_ACK_POLL_MS. The loop then gives up on a try that actually began well inside the window. The old test even had to spend extra microseconds to account for the address byte's own time, which shows the check depends on when the answer arrives rather than when the question was asked.

I take the clock once, just before calling pfn, and pass that time in. The function becomes bAskedInWriteCycle(pst, u64AskedUs), and the strict less-than bound stays the same. A try begun at or after the window's end is the last one. Any refused try begun before it is always followed by another one, however long the pause was. I choose this over widening the window, because a longer window would still lose to a longer pause. The header comment of u32BusPolled has to say the same thing.

To test it, the bench needs a way to stall after a refused address byte. I add a one-shot u32NakStallMs fault that u32BenchAddress spends on the clock and then clears, set through vDdcBenchSetNakStall. The test should cover two cases. First, a read and a write right after a write, each delayed 100 ms after the first refusal, still succeed with exactly one poll and the data lands. Second, with a 1000 ms write cycle the call fails after that one extra try. The existing boundary test changes to a try begun exactly 25 ms after the write.